The simulated card's memory costs no card time. calloc and malloc hand out real memory of the host process, so a memory test's pattern passes run at the host's speed, and the card's clock does not move while they run. Anything that depends on card time, such as a scheduled Ctrl-C or elapsed-time output, goes wrong during a memory test. That work should take the card time it would take on the card's own SDRAM, whatever --speed is set.

Today the class only keeps track of the bytes in use against what the card has available. Blocks are real host memory, and nothing reports card time for touching them. The card's clock advances only through other paths, so a memory test over many megabytes takes no card time at all. A SIGINT scheduled for a few card seconds into that test then probably fires late or not where the script expects, because card time only moves when something else advances it.

I will charge time at a fixed bandwidth of 200 bytes per microsecond, which is a plausible SDRAM bus for the card's day. I will not instrument the reads and writes themselves, since the program touches the memory directly. calloc is charged at once for every byte, because the card's calloc clears the whole block. A malloc block of at least 1 MiB is charged twice its size when it is freed, on the assumption that it was written and then read back, as the memory test's blocks are. Smaller malloc blocks cost nothing, so ordinary allocations don't drift the clock. The Block record needs a cleared flag so that a calloc block is not charged again when it is freed. Fractions below a microsecond are carried forward in uncharged_bytes_, so many small calloc calls still add up correctly.

I report the time through a time_spent callback rather than a direct link to the clock, which keeps the memory class separate from the clock. The card then wires that callback to clock_.advance. Tests should check charged_us() after a calloc, after a large malloc and free, and after a small one. They should also check that leftover bytes carry over to the next charge, and that a free of a calloc block adds nothing.